In a multi-select list box, a user cannot drag several selected items at once. Pressing on one of the already-selected items collapses the selection to that single item straight away, so any drag that follows carries only that item. A plain click on a selected item should still end with just that item selected. A press that turns into a drag should keep the whole selection, so that several items can be dragged together.

The drag machinery in this file arms a drag on the press. It flips Started in BeginMoving once the pointer passes the threshold, or at once for an immediate drag, and then it calls the source's OnStartDrag. The list box, though, changes its selection on WM_LBUTTONDOWN, which is before any of this happens. I want the list to put off collapsing the selection until the release, and to cancel that when a drag actually starts. OnStartDrag is the user's event, so the list can't rely on it. I'll add a virtual hook on TControl, called from BeginMoving ahead of OnStartDrag, that the list box overrides to drop its pending collapse.

The hook can do anything, so I'll check that Source is still set before touching OnStartDrag. The tests also need to know the default threshold, so kDefaultDragThreshold moves into the shared header in place of this file's private constant. Tests should cover three cases. A plain click on a selected item collapses the selection at the release. A press on a selected item that then drags past the threshold keeps every selection. An immediate drag keeps the selection too.